The player's pyramid marker and the race ghost's marker are drawn with the same placement and spin, but that code is written out twice: once for the player and once for the ghost. If one copy's offset or spin speed changes and the other does not, the ghost stops looking like a replay of the player. I want one shared definition of how the marker stands on a cell and spins, with no change to how either marker looks.

Today DrawGhostMarker and DrawMazeMarkers each push a matrix and translate to the cell centre at x + 0.5 and 0.5 − y. Each rotates about z by phaseClock × 100 degrees, calls DrawPlayerMarker and pops. The ghost version also sets a translucent white colour (alpha 0.4) and turns depth writes off around the draw, then restores both. Only those colour and depth-mask settings really differ. I'll move the push, translate, rotate, draw and pop into one helper in the file's anonymous namespace. It takes a cell's x and y as floats, since the ghost position is float and the player's cell is passed in the same way the current code passes it. The ghost function keeps its state changes outside the helper. That preserves the order: colour and depth mask are set before drawing and restored after.

I considered having the helper take alpha or a ghost flag. But that would tie the render-state handling to the transform, and the state is the part that isn't shared. Keeping the helper to the transform alone is cleaner. The helper has to sit above both callers in the file so they can see it. The exit marker that follows uses a different translation and is left alone. There is nothing new to test beyond a visual check: the player and ghost markers should still sit at the same cell centre and spin in step at the same speed.